When a circle moves on the display, the old and new areas are each handed to the viewport for repainting. Qt then keeps them as a multi-rectangle region, which makes clipping, painting and flushing to the screen dearer than needed. Until the next paint, the requested areas should be repainted as one bounding rectangle instead.

At present, updateImageArea translates each non-empty image area into viewport coordinates and passes it straight to viewport()->update(). When a figure moves, the cleared old disc and the drawn new disc arrive as separate calls. Qt probably merges them into a region that is their union, and for two overlapping or nearby rectangles that union is several rectangles. paintEvent then clips, composes and flushes each one. A single bounding rectangle is hardly bigger for a moved circle and is much cheaper to handle. I could build a QRegion myself and simplify it at paint time, but by then Qt has already split the request, so I accumulate a bounding rect instead.

I will keep a QRect member, pendingArea_, in viewport coordinates. It needs a declaration in the header. Each call unites the new area into it and calls update with the whole accumulated rectangle. paintEvent resets it first thing, so the next batch starts empty. Empty areas still do nothing.

One edge case is a scroll between an update and the paint. The stored rectangle is in viewport coordinates, so it could be stale, and I need to check how scrolling repaints. A test should move a figure and check that the painted event rect is the bounding box of the old and new discs, and that after a paint a later update covers only its own area.